korval-codemap, the tool that writes a korval map from an executable (with or without a linker map), has no tests. The main concern is a position-independent program with no linker map. The map must give each function its link-time address, not an address shifted by where the program was loaded, and it must name the program as the module. Also wanted: --help prints the usage line on standard output, and a wrong command line or a stripped program is refused with a clear message on standard error, leaving no output map behind.

This test file currently covers the fault reporter in the built tool: a map that shrinks during the conversion, Ctrl-C during it, and a check that converting KORVAL.MAP gives exactly KORVAL.COD. Nothing runs korval-codemap. The case most likely to go wrong is a position-independent executable. There the address a function has at run time is its link-time address plus a load bias, and korval needs the link-time address for a map to match. I want a test that fails if the tool writes biased addresses, a wrong symbol name, or a wrong module.

I don't want to hard-code addresses, since they change with the compiler and the link. Instead I'll use a small client program, passed to the tests as CODEMAP_CLIENT. It prints two hex numbers: its own load bias, and the address of a function _client::Probe less that bias. That second number is the link-time address, found independently of the tool. The test reads both with sscanf. It then runs korval-codemap on the client with only an output name, CLIENT.MAP, and looks for a whole line: CRLF, a space, the address as eight upper-case hex digits, the demangled name, and codemap_client as module, then CRLF. Searching for the full line means a wrong address, a mangled name or a wrong module all fail. The important edge case is a bias of zero. That would mean the client was not built position-independent, and the test would prove nothing, so I check that the bias is non-zero and say why when it is.

The second test checks the tool's surface. With --help, the status is 0, the usage line "usage: korval-codemap EXECUTABLE [LINKER_MAP] OUTPUT.MAP" comes first on standard output, and the text mentions "korval OUTPUT.MAP" somewhere, which tells the user what to do with the result. The refusals should go to standard error, but RunIn probably captures only standard output. Rather than extend RunIn, I'll run the tool through /bin/sh with 2>&1 >/dev/null. That puts standard error on the pipe and throws away standard output, so the same check also catches a message printed to the wrong stream. Giving just the executable is a wrong command line: status 2 and the usage line. A stripped copy of the client gives status 1 and exactly "korval-codemap: <path> has no symbol table (stripped?)", and S.MAP must not exist afterward, so no partial map is left behind.

Other parts have to change as well. The build must pass CODEMAP_EXE and CODEMAP_CLIENT to this test. It must build the client as a position-independent executable that prints the two numbers, and make the .stripped copy next to it. The tool itself probably needs work too: its usage text, its exit statuses 2 and 1, its stripped-program message, and not creating the output on failure. I'll check each against these expectations.

In this file, I need stdio.h for sscanf and snprintf, the two new constants next to kKorval, and an updated header comment that mentions korval-codemap on a position-independent program.